The engine's OpenCL header also carries the private temp-log code, and another program opens its own log with a copy of the same no-follow, private-folder append logic. I want one shared way to open and write these per-user logs, so the copies can't drift apart.

Today the OpenCL header declares formatTempLogLine, addLineToTempLog and kEngineLogName next to the OpenCL error check and error log. Its source file implements them by resolving privateCachePath, opening with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0600, and writing one time-stamped line. Meanwhile openLog for "lumadermix.log" repeats that exact open call by hand and falls back to /dev/null. Anything that wants to write a temp log has to pull in the OpenCL API, or else copy the flags.

I'll move the temp-log declarations out into a standalone temp_log.h. It will carry an openTempLog(fileName) that returns a descriptor, or a negative value when the path is empty or the open fails. The OpenCL header includes it, so existing callers of addLineToTempLog and kEngineLogName keep compiling. openLog shrinks to openTempLog with its /dev/null fallback. The unistd/fcntl/private_folder includes leave the OpenCL source, and <ctime> leaves the header. The implementation probably moves to a new temp_log source file that the build has to list.

Tests should pin down three things. formatTempLogLine keeps "Y-M-D h:m:s text" with no leading zeros and a trailing blank line. openTempLog returns negative when privateCachePath is empty. A symlink in the log's place is not followed.